The caption fuzzer always lays out text in one encoding and one direction. The UTF-8 and right-to-left paths that the widget classes use, along with bidi, line breaking and wrapping for other scripts, never get fuzzed. The fuzzer should reach them too, choosing both settings from the input.

Today the fuzz target draws a measure width, a wrap check flag and a grid column from the input's hash bits. It then lays out and paints each caption with and without word wrap. It never touches request.Encoding or request.RightToLeft, so every run probably stays on the request's defaults. The widget classes call the layout with UTF-8 in either direction, so the fuzzer is not exercising the way the library is actually used. The bidi, line-break and wrapping code for non-Latin scripts goes unfuzzed.

I will take two more flags from the same bit stream. The first picks between TTextEncoding::Utf8 and Windows1252. The second sets RightToLeft. I set both once, before the wordWrap loop, so the wrapped and unwrapped passes share one configuration and stay comparable. Drawing them after the existing Take calls keeps the earlier bits in their current meaning. The header comment has to say that encoding and direction come from the hash as well. Arbitrary bytes under UTF-8 will include invalid sequences, which is exactly what the fuzzer should reach.